Tensors don't support unary minus, abs(), or raising to a power. Today `-t`, `abs(t)` and `t ** 2` raise TypeError. Users expect these to work like NumPy, and they are basic to writing loss functions and simple maths. The exponent only needs to be a plain Python number, applied element-wise as float32. A tensor exponent, a number raised to a tensor, and the three-argument `pow` may stay unsupported, but they should fail cleanly. A NumPy array operand should be handled the same way as it is for the other operators.

The operator slot table already wires arithmetic, bitwise and inversion slots, plus richcompare. It has nothing for negation, absolute value or power, so Python falls back to TypeError. The Tensor class is gaining a `math(op, param)` entry point over `cpu::simd::UnaryOp`. It computes the result first and records a UnaryNode when gradients are being recorded. So each new slot can be a thin wrapper. Negation and abs take a SharedBorrow of the operand, call `math` with Neg or Abs, and wrap the result the way nb_invert does.

Power is the awkward one, because the slot receives both operands and a modulo argument. If `a` isn't a tensor, meaning the reflected case `2 ** t`, I return NotImplemented. I do the same if a modulo was given. Then I check for a NumPy array and route it through `array_operand("**", ...)`, like the other binary operators, so array handling stays consistent. A tensor exponent is declined rather than computed, since there is no tensor-exponent kernel behind `math`. Otherwise `as_number` converts the exponent. If it isn't a number, NotImplemented lets Python raise its usual error. The number goes to `math` as the Pow parameter.

The three slots need entries in `operator_slots`. Tests should check that `-t` and `abs(t)` match element-wise results and that `t ** 2` and `t ** 0.5` match NumPy. They should also check that `2 ** t`, `t ** t` and `pow(t, 2, 3)` raise TypeError, and that gradients flow through all three when recording is on and are skipped under no-grad.